When a notify asks one of its existing select engines to attach a handle and the engine refuses for some reason other than being full, such as being unable to wake its thread, the notify should not start another engine to take the handle. The attach should fail cleanly, report the engine's error and then "Can not get valid notify", and leave the engine count and the notify's handle count unchanged. A new engine should only be created when the existing ones are full.

My understanding is that the notify's attach path probably treats any refusal from an engine as "this engine is full" and moves on to make a fresh engine for the handle. That is only correct when the engine really has no room. If the engine has room but fails partway through, for example when it cannot wake its selecting thread, a new engine most likely hits the same problem, or at best leaves an extra thread that has no real reason to exist. I plan to have the notify look at why the engine refused, and to spill over to a new engine only on the capacity case. Every other failure goes straight back to the caller, along with the "Can not get valid notify" message. I prefer this to checking capacity before attaching, because the engine's own result is the one authority and a pre-check could race with the select thread.

To test this I need a way to make the wake-up fail while the engine has room. I intend to add a test-only failure counter in an internal select hooks header and have the engine consult it when waking its thread. The test waits until the engine is SELECTING, arms one failure, and attaches a second socket. It then checks that Attach returns false, the engine count stays at 1, and stderr has exactly two lines: the "Attach handle N error at step 7" report and "Can not get valid notify". It also checks that GetCount stays at 1, and it resets the hook so later tests are not affected.